A motif keeps one heap-allocated list of averages per series, plus a hash map for its best matches. When many motifs are mapped over many series, these small allocations and hash nodes take a large share of memory and time. I want each motif's per-series averages and best matches held compactly, with a new allocation only where it cannot be avoided. Nothing visible should change: the getters must return the same maps, the representative and NAED must come out bit-for-bit the same, and remapping or restoring a motif must behave as it does today.

Right now `average_occurrences` is an `unordered_map<int, std::vector<double>>` and `best_matches` is an `unordered_map<int, int>`. In `set_average_occurrences`, every series in `indexes` builds a new `averages` vector of `points` zeros and moves it into the map, so each series costs one vector allocation and one hash node. `best_matches` gets a hash node per series just to store one int. `set_representative` then walks the map twice: once to check that every list holds at least `points` values, and once to add them into `mu`. In the checked branch it reads `entry.second.at(i)` point by point.

My plan is a small columnar table templated on the value type. It has parallel `keys`, `offsets` and `counts` arrays and one contiguous `values` buffer. Lookup by series goes through a lazily built `slots` index, and that index is rebuilt only when its size no longer matches `keys`. The obvious alternative is to keep the map and call `reserve` on it, but that still leaves one vector per series. An ordered flat structure sorted by key would change the order in which `mu` is summed. That order matters because floating-point addition is not associative. So `set_representative` has to iterate in the order the table gives through `order()`, and that order has to reproduce the sequence the old map produced. I still need to check that `order()` really gives the old map's order, since I am relying on it and not proving it here. The getters rebuild the maps by inserting entries in table order.

The `known_new` flag lets the table skip the hash lookup entirely. A motif that is being mapped for the first time sees each series exactly once, so `set_average_occurrences` and `set_best_matches_and_naed` pass `fresh`, meaning the table was empty. `restored` and `set_best_matches` pass true because they loop over the distinct keys of `indexes`. When a motif is mapped again, `fresh` is false and the lookup finds the existing slot. If the new count matches the old one, the values are overwritten in place. If it differs, the new values are appended at the end of `values` and the old region is simply left unused. That leaks a little space in exchange for never shifting offsets, which seems fine for an uncommon path.

For a fresh table I reserve `indexes.size() * points` values up front. I only do this when `points` is at most 2^20, so that a strange `length` cannot trigger a huge reservation. The scratch `averages` vector is hoisted out of the loop and reset with `assign`, so it is allocated once per call rather than once per series. `best_matches` stores a single int per series through the same interface, written as `assign(s, &point, 1, fresh)`.

The incomplete branch of `set_representative` must keep reporting out-of-range reads just as `.at(i)` does now. Raw pointers into `values` cannot do that, so on that rare path I copy each series into a temporary `std::vector` in table order and keep using `at`. The completeness check reads `count(i)` rather than vector sizes. The header also needs the table declaration and the `size`, `empty`, `series`, `data`, `count` and `order` accessors. I should make sure nothing else in the class reads the maps directly.

Tests should compare `get_average_occurrences`, `get_best_matches`, the representative and `get_naed` against the current results on several data sets, checking exact equality of doubles. They should map the same motif twice and confirm that no duplicate keys appear and that the values are replaced. They should check that a change in list length between two assignments returns the new values. Finally, they should confirm that a `restored` motif matches a freshly mapped one.